This file no longer matches the project's formatting rules. Several lines run past the configured column limit: the SQL built in DropJob and CriaJob, the CriaJob signature, and the field list loop in AgendamentoAlterado. A formatting check or a fresh formatter run therefore reports differences here. The file should be brought in line with the shared style so that it passes that check and matches the rest of the code base. The SQL the code sends to the database and the code's behaviour must stay exactly as they are.

Other files are being reformatted under the same rules at the same time. Short function bodies move onto their own lines, if bodies go on separate lines, trailing comments are realigned and long literals are wrapped. In this file the only offenders are lines that exceed the column limit. DropJob builds its PL/SQL call in one long expression that adds the job number. CriaJob has a long parameter list and a long literal for the CRIAR_JOB_INTEGRACAO_RECURSO call. AgendamentoAlterado loops over an initializer list of five field names on a single line.

I would rather run the formatter than hand-edit, so the result is exactly what the check expects. The risky part is the string literals. Splitting the CriaJob literal into adjacent pieces is harmless because the compiler joins them, but the split must keep every space intact. ":p_nextDate, " has to keep its trailing space before ":p_interval , " follows, so the SQL text stays byte for byte the same. In DropJob only the line breaks between the operands of the concatenation move; the trailing "); " piece is unchanged. The loop in AgendamentoAlterado keeps the same list in the same order, with only the line breaks changed. Nothing else in the file needs to change.

Because nothing here should change behaviour, the main check is that a formatter run over the file now yields no differences. Existing tests for job creation, dropping and schedule change detection should pass untouched. If a test captures the SQL text sent for CriaJob or DropJob, it should still see the same string. That is the thing most worth pinning down, since a lost space in a split literal is the one way this edit could quietly break things.